The device state store cannot tell whether a block holds real data from the device or only the initial bytes it was given at init. Callers reading a block before the device has replied may act on placeholder values as if they were the device's settings. Callers need a way to know which blocks the device has actually sent since init.

Today DeviceStateStore keeps each block in blockStorage and exposes it through getBlockByte, setBlockByte and the raw accessors. Nothing records where the bytes came from. After init a block looks exactly the same whether it holds the initial bytes or the device's reply. ZavProtocolCommon::storeBlockFromReply is the path that stores a device reply through setBlock, so that is where I set the flag, and only once setBlock succeeds. I don't set it inside setBlock itself, because setBlock probably also serves local edits, and those must not count as received data. One 32-bit mask, one bit per Block, guarded by the existing lock, is enough. This assumes the Block enum has fewer than 32 values, which I should check.

Reset is an edge case. The comment says "since init", so re-initialising should probably clear the mask, and I need to check the init path. Tests should check three things. A fresh store reports every block as not received. A successful reply marks only its own block. A setBlock that fails leaves the flag clear.